When a port refresh, a release download or a background task fails with an unexpected internal error, the user sees only the raw English library message, such as a substr or range-check text. Such failures should be reported in Russian as an unexpected internal error that asks the user to save the log and tell the developers, with the original message kept as a detail line. Failures that already carry proper wording, such as port errors, should keep that wording.

In App::refresh, port listing catches the serial error in its own clause. Every other std::exception goes through a generic catch, which writes error.what() straight into the log after ERROR_LOG_PREFIX. The fetch in start_install and the catch in run_task do the same. Only run_task's catch-all had the Russian "unexpected failure" sentence, and it was an inline literal. So a foreign exception like std::bad_alloc or an out-of-range error reaches the user as untranslated library text.

I want one shared function that turns an exception into user text, used at every catch site. That keeps refresh, fetch and worker failures worded the same way. Worded errors keep their own message plus a "Подробности:" detail line. Foreign ones get the unexpected-failure sentence, with what() as the detail. I also move the catch-all's literal into a constant. The tests should pin down that a foreign exception and a failed fetch produce the Russian sentence followed by the original text, that a SerialError shows its wording plus its detail, and that a non-standard throw shows the bare sentence.